The translator refuses to write its output over its input, but the check compares the raw system names. With a prefixed name such as "DOM:m.xml" for the input and "m.xml" for the output, the two names look different, so the run goes ahead and replaces the model. The output is also written to a file literally named with the prefix, not where the backend would write it. Both names should resolve to the file their backend actually reads or writes, with the comparison done on those files.

The registry only maps an extension to a factory. createBackendNetwork takes the text after the last '.' (at most maxExtensionLength characters, the whole name when there is no dot), finds the first entry whose extension matches ignoring ASCII case, and calls its factory. Nothing in the registry knows how a backend turns a system name into a file. The DOM backend strips a leading "DOM:" in any case, and DRAVO strips "DRAVO:" and a "QARN=" type. So runProgram's sameFile sees "DOM:m.xml" and "m.xml" as different paths, and OutputFile opens "DOM:m.xml" literally.

The backend is the one that knows its own naming, so I give each registry entry an optional function pointer from system name to file name. addBackend takes it as a defaulted parameter, so existing callers such as the MEM registration keep working. I pull the extension lookup out into a private backendFor, so createBackendNetwork and the new backendFileName choose the same first-match backend. When no backend fits, or the entry has no mapping, the name comes back as it is, which matches how MEM treats "DOM:m.mem". Keeping a list of prefixes in the translator would duplicate each backend's rules and drift. For DOM, withoutDomPrefix moves out of its anonymous namespace so the registry can use it. For DRAVO, I split the connection-string logic so projectFileName reuses it.

Tests should cover: "DOM:m.xml" and "dom:m.xml" naming m.xml; "DOM:m.mem" naming itself; a name with an over-long extension or an unknown one coming back unchanged; and the translator aborting when a prefixed input and a bare output name the same file.